When the command line deletes files, the closing line is awkward and the same whatever happened. It reads like "2 file(s) deleted." even when the files were first copied into a backup archive. It should use proper singular and plural forms ("1 file deleted.", "2 files …"). It should also say when the files were backed up before being deleted, so users can tell what the run did.

Today the CLI tests in TestCliScan expect a final line such as "2 file(s) deleted." for both the backup-then-delete run and the permanent delete. The wording hides the backup step and dodges plural forms. The removal code around it is being reworked: refusals now carry a reason kind (changed, folder changed, in use, failed and so on), and a per-reason summary reaches the window. So the deletion job probably knows what happened to each file, and the CLI can report it properly. When the mode is backup-then-delete, the line should say the files were backed up and deleted. Otherwise it should only say deleted, with the singular/plural chosen by count.

The tests should pin the exact text, including the trailing newline, so a stray "(s)" or a missing line break fails them. In selectBackupDeleteAndRestore, two files go through the archive, so I expect "2 files backed up and deleted.\n". In protectedFoldersKeepTheirFiles, one file is removed permanently while protected folders keep theirs, so I expect "1 file deleted.\n". The code that prints this line, and any translation strings it uses, still need a look so the forms come out right for other languages.